The three roster lists (officials, consorts, children) are built by a shared helper that probably suppresses their horizontal scroll bar, so a row a few pixels wider than its list, such as some consorts' names, gets clipped. They should behave as ordinary Qt lists at the same positions and sizes.

Today ChildrenView, ConsortsView and OfficialsView each build their list through MakeRosterList from qt/roster_list.h, passing a name and twip geometry. There is also a MainWindowTest case asserting that none of List1, List2 or List3 shows a horizontal scroll bar even when a consort's name is slightly wider than the list. I infer that this is what the helper mainly arranges, and that behaviour is what I want to drop. Rather than adding an option to the helper, I create each QListWidget directly in the view, as the neighbouring labels and frames already are. I keep the object name and TwipRect geometry exactly as before, and set setUniformItemSizes(true), since every row is a single line of text and only needs measuring once.

Each view then stops including roster_list.h. I still need to check whether anything else calls MakeRosterList before deciding whether that header can go. The scroll-bar test has to be removed because it asserts the old behaviour. Existing tests that find the lists by name, such as pickingSlotThreeShowsItsValues, should keep passing unchanged, which confirms the object names and contents still line up.